The erase screen is the one test that cannot produce a run report, while backup/restore, the benchmarks and recovery now can. After an erase, users have no record of which drive was wiped, what kind of erase ran, how far it got, or why it failed. Erase should give a report like the other tests, so that erase runs can be documented and shared.

ErasePresenter::onDone builds the failure text by putting result_.failedChunks into the loaded message, sets outcome_ to Failed, and passes the text to eraseView_.showFailure. It keeps only failureText_, the detail, and throws away the headline message. The report header is built from failureReason(), and on the other presenters that headline goes through failureMessage_. So I store the text in failureMessage_ before I show it. Then I add a report() override shaped like BackupRestorePresenter's: BeginReport with the erase title, the outcome and the reason, the drive taken from context_.device when one is set, and the erase type as a setting using LabelValueText, which trims the trailing colon from the label.

For figures, a quick erase shows nothing while it runs, so its texts_ are probably empty and listing them would give blank rows. I add the progress, position, speed, time and error rows only when result_.eraseType is set. The sectors-zeroed row is added on Completed only, and the section is left out when it ends up with no rows. Tests should check: a quick erase that completes has only the sector count, a quick erase that fails has no figures section, a full erase lists all six rows, and the failure reason carries the failed chunk count.